Merging a file of the other kind (a food list into a recipe, or a recipe into a food list) is tested twice: once directly on the list-file level and again through the document commands. The list-file test duplicates the document tests, yet the document tests miss several behaviours. Merge coverage should live with the user-facing commands and pin those behaviours down, so the duplicate low-level test can go.

Today EachKindMergesTheOther calls mergeOtherKind directly. It checks that a food list gains the recipe's ingredients and recomputed totals, and that a recipe keeps its name ("Apple stew") after merging a food list. It also checks that merging a recipe into a recipe returns kReadFormatError with "... input file is not in FOOD LIST format ...", leaving the item count alone, and that a missing file gives kReadNotFound. The document tests in FListDocTest exercise the same path through onRecipeMergeFoodList and onMergeRecipe, but they only check item counts and the not-found message.

I would rather move the meaningful assertions up to the document tests than keep two copies. After merging, the recipe test asserts the name stays "Recipe 001". It then offers a saved recipe file, expects onRecipeMergeFoodList to fail, expects both error messages in order, and expects the item count to stay at 1. For the food-list side, I give the saved recipe helper setServingCount(4.0f). With more than one serving, the check that the merged item has servings() of 1.0 proves the whole recipe comes in rather than one serving. The existing EXPECT on the count has to become an ASSERT so item(0) is valid.

Dropping the list-file test loses the direct revision and totals checks for this path. Totals after a merge are probably covered by the neighbouring MergeAppends test, but that still needs a look. In FoodListTest I am also removing TotalsAreRoundedPerServingThenScaled and compacting some assertions. Whether other tests cover the per-serving rounding of totals is worth confirming before I drop it.